When a log holds a raw ASCII or binary chunk that the source kept apart only because the bytes after it made a line invalid, re-exporting to TQR cannot keep that chunk one row. Read on its own, it loads back as a CAN line or other messages. The round-trip check in the tests then fails, reporting that a row "does not come back". The export should admit such rows instead of presenting a clean copy. The round-trip check should then accept exactly that many missing rows while still verifying every other row in order.

Today checkRoundTrip in the test helper demands that the reloaded file has exactly before.size() plus addedRows() rows. It then walks the source rows, advancing a single cursor j through the reloaded ones until it finds a matching message. If a row never matches, j ends at after.size() and the check fails. A raw chunk that the reader splits into other rows breaks both checks. The count no longer adds up, and the lost row drives the cursor to the end, so every later row also looks lost.

The exporter is gaining splitRows(), a count of raw chunks that it writes in a tag but that will come back as other rows. I use that count here. When it is nonzero, I skip the exact size check, because the number of rows the reader makes of a split chunk isn't something the exporter reports. In the walk, I search ahead from j with a separate index k and only commit j = k + 1 on a match. That way a missing row leaves the cursor in place for the rows after it. Up to split rows may go missing; one more fails, and the failure message now states the split count. The moved-time tally uses after[k].

The second byte-for-byte re-export, which runs only for whole logs with nothing moved or added, must also require split == 0. Otherwise the copy is not expected to be identical. A test should build logs where a CAN ASCII line or a "Tx" line is invalidated by the bytes after it. It should expect splitRows() of 1, zero moved and added, the warning and outcome note, and the last row coming back unchanged.